The test helper for running the converter binary only runs it start to finish: it forks, execs, waits and collects the output in a single call. A new CLI test needs to signal the converter while it is running, and to run it from a chosen working folder so relative arguments such as "-x.heic" resolve there. The helper should support both.

RunConverter currently does everything in one body. It prepends VELQUIST_CONVERT_BIN to the arguments, redirects the child's output into the dir's ".stdout" and ".stderr" files, optionally sets RLIMIT_FSIZE, execs, then waitpid()s and builds the ProcessResult. A test cannot get at the pid before the wait, so it cannot send a signal. The child also always inherits the test's working directory. I will split the body at the fork. The start half returns the pid, and the finish half waits and reads the output files. Each half derives the file paths from the TempDir on its own, so nothing more has to pass between them. RunConverter becomes the two halves called back to back, so existing callers behave as before.

For the working folder, I chdir in the child after setrlimit and before execv. If chdir fails, the child exits with _exit(127), the same code as a failed exec, so a wrong folder shows up as a failed run instead of a run in the wrong place. An empty cwd skips the chdir. The header needs the new declarations with defaults that match RunConverter's. The new test, starting with the double-dash case, should check that a relative "-x.heic" is converted when the run happens inside dir.Path().